Each of the transaction-line benchmarks builds its own million-line store with its own copy of the same setup. Every copy reads the PTL_BENCH_ROWS environment variable, registers the dictionary, creates a temporary directory keyed by the process id, opens FLT10 and inserts every line inside one transaction. Only the per-line field values really differ. The copies drift apart, for example in whether the table gets closed afterwards. I want one shared way to build these data sets, so each benchmark states only how it fills a line and the row-count override keeps working everywhere.

The find-at-the-end benchmark's setUp now does the whole job inline. It calls ptl::registerDictionary and makes a temp directory named "ptl-bench-find-" plus the pid, wiping it first. It opens a Session on that directory, takes FLT10, opens it, starts a ptl::Transaction and loops kLines times: clear the record, set its fields, insert. Then it commits. kLines comes from PTL_BENCH_ROWS with a 1000000 default. The filter, export and table-browse benchmarks repeat nearly the same block. The export one differs in that it also closes the table afterwards, which shows how these copies drift.

I'll move the generic part into a shared bench header that gives two things. One is benchLines(), which keeps the same env-variable-or-1000000 rule. The other is makeLineDataSet(name, count, fill), which returns the directory and calls fill(i, record) for each line on an already cleared FLT10 record. The directory name should still carry the benchmark's name and the pid, so parallel runs and different benchmarks don't collide. I'm choosing a per-line callback over a struct of parameters because the fields differ too much between benchmarks, and some, like the export one, set awkward values such as "K&2" and a quoted ration code on purpose. In the find benchmark the lambda still has to use kLines to place kLastCode at kLines / 2. That works because kLines is a namespace-scope constant and needs no capture.

The helper should commit before it returns and probably close the table too, so the raw SQLite reader sees pastrel.db complete. After the change, the benchmark's raw SQLite comparison should still find the single "99999999" line, which is the thing to check. The other three benchmarks switch over the same way.